The start list is forgotten too easily. After a restart, or after a crash, the loaded list and the current starter are gone and the operator has to open the list again and step back to the right rider. Between rounds the spectator window should show the starter the operator is looking at, including edits made by hand. Pressing Enter on a typed start number that is in the list should jump to that starter, and an unknown number should change nothing. A stored list whose file has disappeared should be skipped without any prompt.

Today, typing a start number and pressing Enter never moves the position in the list, even when the number belongs to another starter. The panel's own comment says so, and so do its tests. The settings store has no keys for the start list, so the file and the current entry cannot survive a restart. The store tests in the other file now expect StartList, StartListType and StartListEntry. Negative entries become 0 and a type of 2 becomes 1. What I still need is window-level tests that show the pieces working together: the main window, the spectator window and the store.

For the spectator I add a small helper beside Boxes. It reads PanelPferd, PanelName and PanelVerein from f.windows.spectator, which means including the TFormMonitor2 header. The format I pin down is number, dot, space, horse ("12. Cornet"). When the start-number box is cleared, the horse stands alone, so the spectator must not show a stray dot. Stepping with sb1p, retyping the horse and clearing the number should each show up at once, with no extra step. Once the round is running (F5), stepping must not replace the rider on the spectator. I check the rider name after a step because the horse name was edited by hand just before.

For typed numbers I drive the real widget: focus, select all, keyClicks, Return. Three cases matter. "3" selects the third entry, fills all four boxes and moves LabelBase to "3 von 3". "99" is unknown: the box keeps "99", the names of the current starter stay, and the position is still "3 von 3". Returning to "12" proves a known number works again after an unknown one. Without that last step I would not see whether the unknown number had left something stuck.

Persistence has two halves. First, after loading and stepping once, the store should hold StartListEntry 2 and the file path. The path is probably the starter.txt that Load writes into the temporary directory. I use QTRY_COMPARE for the entry, so the test holds whether the write is immediate or deferred. The point is that the entry is stored as soon as it is shown, not only on a clean exit, so a crash loses nothing. Second, I stop the fixture and start it again with a store that already holds the path and entry 2. The boxes should then show Fleur's row, LabelBase should read "2 von 3", and the spectator should show "7. Fleur" straight away. That last check ties restore to the spectator behaviour.

The missing-file case guards the restore path. A stored path that no longer exists must not open a dialog, which I check with no active modal widget. The boxes should stay empty and the position should be "0 von 0". A prompt here would block startup on any machine where the list has moved.

Three of the four tests share one three-line list, tab-separated with CRLF endings. I use plain ASCII names so the comparisons stay readable; the existing tests already cover accented names. Since the entry is stored as 2 for the second row, the stored index is one-based, so restore must read it the same way. An entry beyond the end of the list is not covered by these tests. I should check how restore treats it before calling the work finished.